The file-loading tests are getting hard to maintain. Update-mode loads (the tables' answer, the initial context, includes handing back the blocked state) are spread over several near-identical tests. Log sinks and allocation faults are switched on and off by hand, so one early exit can leave them active for later tests. Two search-path tests check overlapping things. I want the update-mode cases collected in one table-driven test and every temporary sink or fault undone automatically. The search-path checks should be merged into one test, with the same behaviour still covered, so that a failing case no longer spills into its neighbours.

Several tests drive update-mode loads the same way: write a few files, set `g_update_answer`, call `load_update`, and compare `g_updates`. The tail of `UpdateModeSendsTextsAndStoresNothing` checks a positive and a negative answer from the tables. `TheInitialContextNamesTheWholeFile` checks `%%`, including an empty one, and also does a direct load. `AnIncludeHandsBackTheBlockedState` already has a small case table for the two include situations. Each one clears `g_updates` by hand, and the tail of `UpdateModeSendsTextsAndStoresNothing` also resets `g_update_answer` by hand. If that happens late or not at all, a failure leaks into the tests that follow.

I'll merge these into one `UpdateLoads` test. Each case holds a list of files, the load argument, the answer the tables give, the expected update texts, and an optional expected tree. When a tree is given, the same argument is also loaded in direct mode, the dump is compared, and `clear_tree` runs afterwards. Only the `%%=Obj` case needs this, because direct mode builds from the root with relative names. Every case gets a fresh `ConfigDir`. I reset `g_update_answer` to 0 right after the load's status check, before the other expectations, so a failed check cannot leave a negative answer set. A `SCOPED_TRACE` with the argument and the answer tells the cases apart. The loop no longer calls `g_updates.clear()` itself, so I need to confirm that each case starts with an empty list, either because `load_update` resets it or because the fixture does. Otherwise the second `a.cfg` case would see the first case's texts. For the `ERR_MODIFY_FAILED` case, the load should stop after `a=1`, and the expected status equals the answer.

For the sinks and faults I prefer scoped guards to the manual `Log_SetSink(...)`/`Log_SetSink(nullptr, nullptr)` and `cfg_inject_alloc_fault(0,1)`/`(0,0)` pairs: `cfgtest::ScopedSink` and `cfgtest::AllocFault`, which undo themselves in their destructors. A try/finally style, or a fixture `TearDown` that resets everything, would also work. But a guard ties the reset to the block that needs it, and it keeps working if an `ASSERT` is added inside the block later. In `ALoadFromALogSinkKeepsItsOwnVariables` the status check can then move inside the block, and the temporary `status` variable goes away.

The search-path tests overlap. `RefusalsAreLogged` ends with a fault on the path copy and checks the strdup log line. `NoCopyOfTheSearchPathStillFindsAnAbsoluteName` checks that same line. `TheSearchPathIsLoggedOnceBeforeItsFirstCopy` repeats the failing copy in order to check the `CONFIG_PATH = ` message. I'll drop the tail of `RefusalsAreLogged` and fold the once-only logging into the no-copy test. After the relative lookup fails, `log.has(1, "cfg_f_load", "CONFIG_PATH = " + dir.path())` must hold. The next call must succeed, because the copy is retried, and the whole log must contain `CONFIG_PATH = ` only once.

One edge case needs care. In the merged test the first faulted call is the absolute lookup, which does not need the copy. So the path message may first be logged there, or at the relative call. The check just looks for the line after both calls, so it holds either way. The comment above the test should say that the path is logged once, before its first copy, and copied at the next call. `TheSearchPathIsLoggedWithTheStoreUnlocked` only needs its sink wrapped in a guard.

Coverage stays the same. Both answer signs, the named and empty `%%` with its direct-mode tree, the include with its own filter, and the re-blocked include inside a matched block are all still checked. So are the strdup errno line, the absolute lookup that logs no strdup message, and the path logged only once. The guard helpers have to exist in the shared test support, which probably means adding them there next to `LogCapture`.